The message-map helper templates in this header put each function's opening brace on its own line. The rest of the platform layer is moving to attached braces and to lines that fit the configured width, as the companion source file shows. The helpers should match that style so the codebase reads uniformly and an automatic formatter run leaves no diffs. This is purely a formatting task. The generated entries, their template signatures, and the behaviour of every dialog notification must stay exactly as they are.

Today the header defines ON_NOTIFICATION and the thin wrappers ON_BN_CLICKED, ON_LBN_SELCHANGE, ON_LBN_DBLCLK, ON_LBN_KILLFOCUS, ON_EN_KILLFOCUS and ON_EN_SETFOCUS. ON_NOTIFICATION builds a MessageMapEntry from the id, the notification code and a lambda that casts the CDialog to D and calls the member function. Each wrapper just forwards its notification constant. All of them open their body with a brace on its own line. That is the only inconsistency. Nothing is functionally wrong.

The cause is a style change. The companion source is being reformatted so that function bodies open on the signature line, and long expressions are rewrapped to fit the line limit. These helpers have to follow the same rule, or the next formatter pass will flag them. I'll move each brace up onto the template signature line and leave the bodies alone. Collapsing each wrapper onto a single line, or replacing the family with a macro, would be tempting. Both would depart from what the formatter produces and would change more than the layout, so I'm doing neither. Every signature still fits on one line once the brace joins it, so no wrapping is needed.

No other code needs to change. Other headers in the platform layer probably need the same treatment, and I still need to check them. As a test, the project should build with no warnings, and the existing dialog tests should pass unchanged. Running the formatter in check mode over this header should report nothing, which confirms the layout now matches the shared configuration.